The header comments for the table allocator are out of step with the implementation. They speak of a kLargeTableBytes threshold and of "2 MB pages where the system offers them", without saying that only Linux maps large blocks. The growTable comment also has an over-long wrapped line. The comments should state plainly what happens on each platform and read cleanly.

The comment on allocateTable says that blocks of kLargeTableBytes and more are mapped in 2 MB-aligned pieces, asking for 2 MB pages where the system offers them, and that smaller ones come from calloc. That gives a reader the wrong idea on two counts. It names a threshold by a constant rather than stating the size, and "where the system offers them" hides a platform split. I am rewriting it to say that on Linux, blocks of 2 MB and more are mapped on their own, 2 MB aligned, with 2 MB pages requested. Smaller blocks, and every block on other systems, come from calloc. I still need to check that the implementation really gates mapping on Linux and that its threshold equals 2 MB. If it does not, the comment has to follow the code, not the other way round.

The growTable comment has one line far past the wrap width. I am rewrapping that paragraph without changing its wording, so the contract stays the same. The contract covers kept contents, moved pages, uncleared tail bytes, and bad_alloc leaving the block unchanged. Nothing here changes behaviour, so no test is needed.